On Wayland desktops that scale an output (scale 2, for example), the layer-shell line lands in the wrong place and at the wrong size. The core works in device pixels, but that desktop takes layer-surface sizes and margins in its own pixels, and XWayland reports screens in those same pixels. The line should sit where the core puts it on scaled outputs too, and never vanish because it is thin.</synthetic_marker>

Today `AnchorInWorkArea` produces margins and a size in device pixels, and `LayerLineWindow::Place` passes them to the layer surface unchanged. On a scaled output the compositor reads them as its own pixels, so the line comes out scale times too large and too far along. The displays come from XWayland in compositor pixels, but the core treats them as device pixels. I need two conversions. `InDevicePixels` takes a display from desktop pixels to device pixels: it keeps the screen's top-left corner fixed and multiplies the extent and work area around it by the scale. `InDesktopPixels` takes an anchoring back to desktop pixels for the surface. I clamp the scale to at least 1 and use int64 intermediates so the arithmetic does not overflow.

For margins I round toward negative infinity, because plain C++ division would round a negative margin toward zero. Sizes round to the nearest pixel. A size of zero stays zero, so an empty line stays empty, and any other size is kept at one pixel or more. That way a one-device-pixel line at scale 2 does not disappear.

Around this, `QtDisplays` needs each output's scale as well as its name. The window keeps `scale_` and the converted `size_`. `Commit` should size the viewport from `size_` rather than `bounds_`. The drag start has to multiply the pointer by the scale. Tests should pin down negative margins, zero sizes and sizes that round to nearest.